The bench tool can measure thumbnail decoding, PSNR and the libjpeg reference, but it has no way to measure the rotation pop-up's in-place rewrite of a picture. Rotation is being reworked so that a failure never loses the file, and we need numbers before trusting it on large folders. We need to know how long one rotation takes and whether it drives memory up. The tool should gain a headless command that rotates every picture in a folder by a chosen number of quarter turns. It should print one summary line with the mean and worst time per picture and the process's peak resident memory before and after.

The bench tool today dispatches on a command word in main: make, decode, shots, libjpeg, psnr, libjpeg-fit and others. Each measuring command walks a folder of JPEGs through ListJpegs and prints one summary line. None of them touches the write path. Rotation is the one operation that rewrites a user's file, and it is now being made robust with exclusive temporary files, a sync and an atomic replace. That is exactly where a slowdown or a memory jump could hide, so it deserves its own measurement.

I want a rotate command that takes DIR and an optional --mode defaulting to 1. The default sits in the Option call and nowhere else. Any value outside 1..3 goes to Usage. Those values match the pop-up's choices: a quarter turn clockwise, a half turn, and counter-clockwise. Zero only hides the pop-up, so it has no place in a bench. I could call ProcessRotation on the app object, but that needs the lock, the picture view and a message box on failure. The bench is headless. So I drive the codec's RotateTransform_t directly: set Mode, call Process with the path, a message buffer of kTransformMessageUnits and a null third argument. That null probably means no progress or stop callback, which I should still confirm. I check message[0] afterwards as the failure signal. That exercises the same file rewrite the pop-up relies on without the interface around it.

For timing I use steady_clock around each Process call in milliseconds, keeping a total and a worst. The mean is guarded against an empty folder so it prints 0.0 instead of dividing by zero. Memory comes from getrusage(RUSAGE_SELF), whose ru_maxrss is in KiB on Linux. I return -1 if the call fails. Peak RSS only ever rises, so I take it once before the loop and once at the end. The difference shows what rotation itself added on top of whatever startup and listing already cost. I will not claim per-file memory from this. It is a high-water mark, and the two numbers are the honest report. I need sys/resource.h and codec/Transform.h, and chrono is probably already included for the other timed commands. I should check that.

One edge case: the command rewrites the folder in place, and that needs saying in the header comment. Running it on real photos would turn them. I will also note that running mode 1 four times, or modes 1 and 3 once each, returns the pictures to where they started. On any failure I print "rotate failed" to stderr and return 1 straight away, without a summary line. A partial summary would mislead, and the files already done stay rotated.

Beyond this file, the usage string and the top comment both gain the new line. The platform's fault-injection hooks, FailWritesUnder and SetReplaceHook, exist for the tests, and the bench should not arm them. A check of this command should run it on a generated folder and confirm one summary line with files= matching the count. It should confirm that peak_kib_after is at least peak_kib_before. It should also confirm that a mode-2 run twice leaves each file decoding to the same size as before.